The print tests that run against a private CUPS scheduler each pick their own wait: 5 s for cupsd to start, 15 s for it to listen, 30 s for lpadmin, 60 s for a job. On a slow or busy machine these limits disagree with each other and with the rest of the suite. Worse, when a job is aborted or canceled, the test still waits the full time and then only says "no job completed". I want the waits to follow the suite's common limit. A job that fails should end the wait at once, and the failure should say what state each job reached.

Today the scheduler fixture waits with a different fixed limit at each step. `waitForStarted(5000)` is used for cupsd, a `WaitFor` of 15000 ms for its socket to accept a connection, and `waitForFinished(30000)` for each lpadmin call. `JobOutput` then polls `CompletedJobs(printer) > 0` for up to 60000 ms. The other test files that start processes are moving to the shared limit in `support/process_until.h`, so I will include that header and use `WaitLimitMs` at all four places. Then one setting decides how long the print tests tolerate a slow machine, and it matches the other tests.

The larger problem is how `JobOutput` waits. `CompletedJobs` counts only jobs whose state is `IPP_JSTATE_COMPLETED`. If the filter chain fails, the job goes to aborted; if something cancels it, it goes to canceled. Neither state ever satisfies the condition, so the test sits out the whole limit and then prints "no job of X completed" with the error log. That message does not tell a slow job from a dead one.

I will replace `CompletedJobs` with `JobStates`, which returns each job's state as its IPP name from `ippEnumString("job-state", ...)`, in the order `cupsGetJobs2` gives them. The comment will say oldest first, which is probably how CUPS orders them. Plain strings are easier to print in a failure message than an enum, and the caller can decide what counts as done. An alternative is to keep a count and add a second count for failed jobs, but that splits one poll into two queries and still gives a weak message.

In `JobOutput`, the wait ends when any job is completed, canceled or aborted. The lambda stores the latest poll in `states`, which is captured by reference, so after `WaitFor` returns I still have the last states seen, even on a timeout. That needs `std::any_of`, so `<algorithm>` gets included. Two expectations follow. The first says the wait ended within the limit; on a timeout it reports the limit in seconds and lists the states seen, such as pending or processing. The second says some job completed, and it also lists the states and the error log. So an aborted job fails at once and names "aborted". With several jobs for the printer, one that ended badly stops the wait even if another is still running. For these tests I accept that, since one job per printer is what they expect.

Both checks are `EXPECT` and not `ASSERT`, as before. The function still goes on to read the output file, so a caller comparing bytes will get its own mismatch, but the job-state message comes first. The `states` list is empty if the job never reached the queue, and joining an empty list gives an empty string, which still reads sensibly after "its jobs:".

To check this, the existing printing tests should still pass on a healthy setup. A printer whose driver fails should now fail quickly with "aborted" in the message, not after a full timeout. I also need to look at whether anything else in the project called `CompletedJobs`. That still needs checking; I expect the fixture is its only user.